A dU/dT run of boundary nodes takes its level of U from the node written just before it. When that node sits on a dU/dN side, nothing fixes the run's level except the collocation rows, and those fix it badly. Results on such boundaries are poor, and sometimes only defined up to a constant. Users need a way to anchor such a run: a U value at the run's far end, or a named physical point "U = value".

Several other problems belong to the same request:
- Corners should be recognised wherever the flux may jump, not only where two physical groups meet.
- A run with U at neither end should be refused with a clear message.
- An exterior boundary with no U anywhere should be refused too.
- Names that Gmsh silently truncated should be reported as truncated.

Today the mesh header describes a Mesh holding line elements, the condition per physical group of curves, and the loose curves. MakeBoundaries splits a node only where two physical groups meet. A dU/dT run that follows a dU/dN side therefore hangs from a node whose U is an unknown. Points are passed over entirely, so a user has no way to pin U at a vertex. Also, Mesh does not record whether the file lists every curve of the geometry, so the boundary code cannot tell a real geometric vertex from an interior node of a curve.

The plan has four parts:
- Add an Anchor record to the header: node index, physical group, element line and its Cond. Keep the anchors in the Mesh.
- Add a listed flag set when the 4.1 $Entities section lists every curve.
- Add GmshNameLimit so the name parser can say a name at or beyond that length was cut by Gmsh.
- Declare Short for the "%.9g" coordinates in messages, so that every message formats points the same way.

The node before the run is then written as a U node. Its value is chosen so the chain of differences ends at the far-end U or at a point's value. When splitting, a second node steps back along the dU/dN side to carry that side's flux. I prefer this to leaving the level to collocation, which is what gives poor results now.

Corners widen to include geometry vertices and turns beyond 25 degrees. Edge cases:
- A dU/dT run all round a hole is allowed, because the zero-net-flux row fixes it.
- A run with U at neither end elsewhere fails.
- An exterior boundary with no U fails.
- Curve ordering, clockwise or counter-clockwise, should not matter.

The parser must read point elements and physical point names. Tests should cover:
- A box with a hole, drawn both ways, with an anchor point.
- Convergence figures for dU/dT, which change.
- The refusal messages.